`velta36 simulate` cannot record what passes over its simulated line. Users who run the simulator want a capture of every command that comes in and every reply that goes out, taken on the controllers' side. That would let them inspect or replay a session.

Right now SimulatedLine::start() takes nothing. It builds ServerOptions with only the baud, creates the LineServer and returns the pty path, so a caller has no hook into the bytes. The server reads chunks in Serve() and writes reply chunks with no observer. I'm giving start an optional tap callback of type std::function taking a TapDirection, data and length. It defaults to empty, so current callers keep compiling. The tap is moved into options.tap, and LineServer calls it for each read chunk and for each reply chunk before WriteAll. I pass a std::function rather than a capture object so that the simulator library stays independent of the capture format. The header needs the functional include.

The tap runs on the server's thread. The caller must keep whatever it captures alive until stop() runs, and must cope with chunks that arrive before the path is known. The simulate command handles that by holding a mutex until it has described the interface. A test should confirm that an empty tap changes nothing, and that a given tap sees inbound chunks and then each reply chunk with the right direction, in order.